Prices, changes and other numbers are sometimes shown one digit off from what the user expects. A quote that reads 1.005 can display as 1.00 at two decimals. A day's change between two typed-in prices can round the wrong way, and the exported change and percent change can carry float noise. The cause is that the float's binary value is widened and printed instead of the decimal the user actually entered. Quotes, quote changes, table cells and exported change figures should all round from the number as the user reads it, so the same value looks the same everywhere.

Today QuoteString, QuoteChange and FormatNumber all print with "%.*f" after casting the float to double. That cast is exact, so what gets rounded is the float's binary value. A price the user knows as 1.005 is stored as something slightly below it, and printf rounds that down. QuoteChange also subtracts the two floats first and then prints the float result. ExportNumber does the same for exportChange, and it does the percent change entirely in float. So a change that should be exactly 0.05 arrives as a nearby float and can round to the wrong last digit.

The fix is to recover the shortest decimal that round-trips to each float, which UNumbers::ShortestDouble gives me. All rounding then goes through UNumbers::FormatFixed, which rounds that decimal rather than the binary value. Other formatters around the project get the same treatment, so every call site here switches to FormatFixed with the buffer size it already uses: kQuoteTextSize for quotes and the passed-in size for FormatNumber. For differences, I convert both prices to shortest doubles before subtracting. Subtracting the floats and then converting the result would recover the shortest form of a noisy difference, not the difference of what the user sees. The comment in QuoteChange should say this.

In QuoteChange the sign handling must stay as it is. The existing "+ 0.0f" turns negative zero into zero, and the exact difference gets its own "+ 0.0" for the same reason. The decision to prefix '+' still uses the float change: change >= 0 on the non-fraction path and positive on the fractional path. That keeps the branches as they were. The small lambda writes the '+' itself and hands FormatFixed only the space that remains, so the buffer bound still holds. The stock-fraction path and the whole-number "%ld" path stay on the float change, because WholePart and StockFraction work on the float and are unaffected.

In ExportNumber the exported value is still a float. I compute the difference in double from the shortest forms and round to float once. The percent change is done in double throughout and divides by the shortest form of previous. The previous == 0 guard stays.

Tests should pin down a few cases:
- A float whose shortest form ends in 5 at the rounding digit, such as 1.005 at two decimals, prints rounded up through QuoteString and FormatNumber.
- QuoteChange of two prices with a short exact difference prints that difference with a '+' when it is non-negative.
- Equal prices give "+0.00" and never "+-0.00".
- A negative change has no '+'.
- Fraction mode output is unchanged.
- The exported change and percent match the decimal arithmetic on the displayed prices.